When a movie fails to open, the player only shows "An error has been returned. (hr: …)". That tells the user nothing. The message should say in words what went wrong and name the file: missing, unreadable, unsupported, damaged, no decoder, or out of memory. It should keep the code in brackets for support.

Today OpenURL catches any failure from NewSession, MakeSource or the later steps, shuts down the source and session, calls ResetMembers, and shows a fixed message with only ResultCodeText(hr). The resolver often knows why CreateObjectFromURL failed, but MakeSource drops that and returns just the HRESULT. I'll give MakeSource an optional std::string* why that defaults to nullptr, so other callers are untouched. It gets filled from resolver->GetLastErrorText() only on that failure path. The message text goes into a free function, OpenFailureText, declared next to ResultCodeText. That keeps it testable without a player.

The resolver's text wins when it isn't empty. Otherwise I map the common codes (file not found, access denied, unsupported bytestream, invalid format, missing codec, out of memory) to words with the quoted file name. Anything else falls back to "could not be opened". Failures after MakeSource leave why empty, so they use the mapping. Tests should pin down each mapped code, the fallback, the precedence of why, and the trailing "(hr: N)" in signed decimal.